The Compare Cores window goes stale. It shows the designs computed from the input form's entries at the moment the window was opened. If the user then edits frequency, inductance, power, voltages, temperature, fill factor or stack count on the input form, the comparison keeps showing the old results. Nothing on the window says which entries it was computed for. The window should follow the current entries. If the new entries are refused, it should close and show the usual caution and focus move. It should also carry a line stating the entries it reflects, so the user can see at a glance what they are comparing.

Right now OpenCompareCores reads the input entries and runs ExploreDesigns against the session's record, catalogue and wires. On refusal it shows exploration.message and, if a focus field is named and the input form is visible, moves focus there. Otherwise it stores the exploration in session.explored and shows the compare form. After that nothing ties the stored exploration back to the entries that produced it. The window cannot tell that the input form has changed underneath it, and it cannot say what it was computed for.

To fix this the stored exploration needs to remember its entries, so Replace takes the EntryTexts alongside the exploration and session.explored exposes them through Entries(). That is a change to the explored-designs holder that I still have to make, and every other caller of Replace needs a look. Then a follow-up routine, FollowInputEntries, can reread the input form and compare it with what was explored. If they match it does nothing. If they differ it reruns the exploration. On refusal it unloads the compare form and shows the same refusal the open path shows, so I pull that message-and-focus step into a shared helper rather than copying it. On success it replaces the stored exploration. It returns false whenever the entries changed, so the caller knows to redraw or abandon whatever it was doing.

The comparison should cover only the fields that feed the computation. Comparing whole EntryTexts structs would make an unrelated field trigger a needless recompute. So SameComparison ties the frequency, inductance and output power texts with their unit combos, plus efficiency, Vin min and max, Vout, ambient temperature, stack and fill factor, and compares the tuples. This also needs <tuple>. A label builder, ComputedForText, spells out those same entries with their units for display on the window. Which compare-form handlers call FollowInputEntries, and where the label is placed, are matters for the form code.

There is one edge case. If the input form is not loaded at all, there is nothing to read. Since the compare window closes with that form, I treat this as unchanged and return true. Visibility matters only for the focus move, which the shared helper already guards.

Tests should pin down several things. Identical entries return true without re-exploring. A changed unit combo alone counts as a change. A changed field outside the compared set does not. A refused change unloads the compare form, shows the message and focuses the named field. An accepted change replaces the stored entries and returns false. ComputedForText should produce the expected sentence.